Radio-button enumeration fields ignore read-only conditions. When a form says a field is read-only (a condition with makero, or a governing group), every other field kind stops taking input and stops saving, but a radio row stays clickable, reports itself active and writes the user's pick on save. Radio fields also ignore values carried in from another place that edits the same record value, such as a context-menu link into a settings form. They should become read-only like the other kinds, store nothing while read-only, and show a carried value as a pending edit.

Today the radio view overrides `enable` and `disable` with empty bodies and makes `isActive` always return true. The comment on those overrides says the view is always active and enabling does not concern the buttons. So whatever the condition machinery decides, `save` copies `checkedValue()` into `*m_data`. A form test that walks Logging off, on, off and then reloads expects each governed field, the radio "Level" among them, to report `isActive()` as false whenever Logging is off. The radio view cannot pass that today.

I'm dropping the three overrides so the view falls back to `ViewBase`'s enable counting and `isActive`. Then I override `enableWidgets`. Disabling the pane alone is not enough, because each button is its own window that takes clicks and keys. So I disable the pane and every `m_buttons[i].window`. Conditions can settle before the widget exists, so `createWidget` checks `isEnabledCount()` at the end and disables the fresh widgets if needed. In `save`, a view that is not active calls `reload()` and returns without touching `*m_data`. A pick the user made before the field went read-only is therefore never stored. I'll write that in the file's header comment so the rule is explicit.

For carried edits, the IP address view is gaining the same shared-edit interface. The context-menu test shows the expected behaviour: a link leaves the shared object untouched and the opened form shows the value as the user's own edit. I implement `ISharedEdit` and return it from `cast` for `SHARED_EDIT_ID`. `editPlace` is `m_data`, and `editText` is the checked value as decimal text. `editReader` has to name the text form. The IP view hands over its convertor, but the radio has none, so I use the address of a file-local constant as a token meaning "decimal radio value". The hub probably pairs views by place and reader, and this token keeps the radio from swapping text with views that format the same number differently. That is worth checking in the hub.

In `followEdit`, I parse the text with `parseRadixPiece` in base 10. A value that has no button is ignored rather than shown through the unnamed-number label, so only named choices are followed. The button is selected with `m_updating` set, so the band listener does not treat it as a user pick and echo it back to the hub. After that, the unnamed number is hidden if it was showing, the state becomes `FIELD_CHANGED`, and `publish()` lets conditions see the value. A real user pick, on the other hand, calls `m_hub->onUserEdit(this)` after publishing. Both paths guard against a missing pane or hub.

Tests should pin down several things. The radio field's `isActive` must follow the condition across loads and a reload. Saving while read-only must leave the stored value unchanged. A carried decimal value must select the matching button and mark the field changed, while a value with no button changes nothing. A user click must notify the hub, and a followed edit must not.